The installation fixture, a folder with the PUBLIC group and the lock folder setting pointed inside it, lives inside one build benchmark only. Other benchmarks, probably one for the new limit on buffered flex text, need the same setup. It should sit with the other shared benchmark helpers so any benchmark can use it without copying it.

Today one benchmark file defines CInstallation for itself. It wraps an nvx_test::InstallFolder, makes the group PUBLIC, and writes the lock_folder registry setting to the install root plus "/locks". The shared header already gathers what the build benchmarks have in common: the generated Zipf-like rows, the SQLite source table, the peak-memory measurement and the engine server as a child process. An installation is the same kind of common setup. Copying the struct into another benchmark would let the two copies drift, so I move it unchanged into the shared header next to Fail and Check and update the header's opening comment to list it.

The header then needs core/tests/support/InstallFolder.h for the folder type and platform/Registry.h for RegistryWrite. The benchmark that owned the struct drops its own definition and its InstallFolder include, and picks the type up with using nvx_bench::CInstallation. It still includes Registry.h itself, probably for other registry calls. Nothing changes in behaviour. The check is that this benchmark still builds and runs as before. I also need to make sure the header is only pulled into targets that can link the test support code.